When the ticket layout file (tfile.tm) is shorter than its ten layouts, for example because a program stopped while writing it, the entry program quietly uses the built-in defaults for any missing layout every time it is asked for one. The file itself is never fixed, and the user is never told. The file should be completed once at start-up: layouts that are held in full are kept, and the missing letters get their defaults written. The user should get one warning naming the file and saying which layouts were reset. Later starts should find a whole file and say nothing.

Today a short tfile.tm is left as it is. When ticket.use picks a letter past the end of the file, such as "E" or "H" in a three-record file, the store falls back to EntryLayoutDefaults::layout for that record. No dialog is shown, and the file bytes stay unchanged. The current test pins exactly this: the file is the same before and after, and no dialog appears. The problem is that the damage is hidden and has to be handled again on every load, in every place that reads a layout.

I want to repair the file once at start-up, not keep the read-time fallback. The print-run manager side is getting the same check through TicketLayoutFile::ensureWhole. That check returns Created, Completed or Whole and reports how many whole layouts it kept. Its message text comes from TicketLayoutFile::completedMessage, so both programs can share the wording and the behaviour. The entry program's Form_Load should call ensureWhole with EntryLayoutDefaults::layout when the file exists. On Completed, it should show the message with an Exclamation icon. Records that are only partly present count as missing: the lower-level tests show that 3*442+200 bytes keeps 3 layouts. A file of 4420 bytes or more is treated as Whole and left untouched.

This test needs to change. After writing three records, the expected file is those bytes followed by the defaults for records 4 to 10. On the first start (letter E), the script answers one OK. I expect exactly one message: "The ticket layout file tfile.tm was incomplete: it held 3 of the 10 layouts.", then a blank line, then "Layouts D to J have been set to their defaults; the other layouts were kept.", with the Exclamation icon. The second start (letter H) must show nothing, because the file is already whole.

Both starts should still load the default layout for the chosen letter, with the border style and font size checks as before. After each start the file must equal the completed bytes. That shows the repair happens once and is stable. I still need to check how errors from ensureWhole are reported if the completing write fails.